The version 2 and version 3 test-file specs each repeat the same header fields: version text, stream description, record type, start and end times, and records. The header writer is likewise fed those fields one by one. The duplication lets the two versions drift apart. The shared header and records should be described once, while each version keeps its own tail and its default version text.

Today qvv_v2_spec and qvv_v3_spec are separate structs that repeat six identical members and differ only in the default version_text and in their tail. Version 2 has an optional trailer. Version 3 has an index and an optional index_length. The builder passes each shared field separately to put_v2_header, and the record loops are near copies. I want a common base, qvv_v23_spec, holding the shared header fields and the records, with each version deriving from it. The base's version_text has no default, so each derived constructor sets "qvv v2.0" or "qvv v3.0". That keeps the existing defaults for callers that build a spec and tweak fields. Inheritance is better than a nested member because call sites that write spec.desc or spec.records keep working unchanged. The header writer can then take the base directly.

The records comment moves to the base and says that version 3 pads each record to 4 bytes. It still needs a check that no caller aggregate-initialises these specs. That form breaks once there is a base and a user-provided constructor. Tests should pin the default version texts and confirm that the bytes built for v2 and v3, including padding, index and trailer, are unchanged.